Every page request re-parses its template, because the parsed mustache template keeps state while it renders. Also, an answer written in two parts can stall until the client acknowledges the first part. Pages should render from templates parsed once at load, and answers should go out promptly, with the same escaping of inserted values.

Right now Pages::Load expands each template, parses it with kainjow::mustache only to check that it is valid, and keeps just the text. Pages::Render then parses that text again on every call, because a parsed template holds state while it renders. I plan to use our own template type instead. It is parsed once in Load and kept in the map, and a parse error is wrapped with the template's name. Render writes into a string with space reserved up front. A lookup of an unknown name still fails. The escaping changes in one visible way: an apostrophe becomes &#39; rather than &apos;. The numeric form works in every HTML version, so I prefer it.

The test should check that all five special characters in the inserted value are escaped. It should also check that the newline passes through unchanged, that no raw <b> remains, and that Render fails for a name that is not defined. Separately, the listener option hook should set TCP_NODELAY alongside SO_REUSEADDR. Accepted connections inherit the option, so the second part of an answer is not held back by Nagle's algorithm. The helper now does more than reuse the address, so I rename it and update its one caller in Server::Start.